The fake desktop used in tests records every message, and every file it is asked to open, in full. Tests that feed it very large texts therefore store huge recorded copies, which wastes memory and makes test output bulky. Those tests should be able to cap how much of each recorded text the fake keeps. Default behaviour must stay the same: when nobody sets a cap, everything is recorded in full.

Right now fakedesktop::showmessage pushes the whole message text into calls. shellopen does the same with the file, and it stores params and dir joined by "|" in the extra field. A test that sends a very large string through these paths keeps a full copy in the call log. That copy is probably never compared in full anyway. I want a per-instance knob, recordlimit, a std::size_t that defaults to std::string::npos. Then substr(0, recordlimit) is a no-op by default, and existing tests see no change. substr with a count larger than the string just returns the whole string, so short texts are never an edge case. I cut params and dir separately rather than the joined string, so the "|" separator always survives and a test can still split the two apart.

I only truncate what gets recorded. shellopen still checks the full file name against openable, so truncation can't change behaviour, only the log. The other recorders (yes/no, four-way, balloon) probably deserve the same treatment and need a look. While here I'm also reformatting the header and the beep/armbringer bodies. A test should set a small recordlimit, send a longer message, and assert that the recorded text is exactly the prefix. It should also assert that the default records everything, and that an opened file longer than the limit still returns true when it is openable.